Two entry tests in the shutdown suite, one for the alarm sound stopping before the save and one for a second ending signal arriving during the saves, each repeat the same steps by hand. Each starts the program, waits for "running" on stderr, sends SIGTERM, waits for the process to end and collects what it wrote. The copies are easy to let drift apart. When they fail, the message is often unhelpful; a timeout after SIGTERM says nothing about what the program printed. I want that sequence in one shared place, with failure messages that always include the stderr seen so far.

Today the two tests call Start, then assert WaitForLine for "running", then assert SendSignal with SIGTERM, then assert Process.waitForFinished(30000), and only then append readAllStandardError to Seen. The first two assertions stream Seen into their message. The waitForFinished assertion does not, and since the final stderr read comes after it, a hang after SIGTERM fails with a bare false and none of what the program wrote at the end. That is the case where the output matters most, because a hang during the saves is exactly what these tests probe.

I'll fold the sequence into a fixture member that returns ::testing::AssertionResult, taking the process, the folder, the extra environment and a Seen string by reference. Returning an AssertionResult lets each caller keep a single ASSERT_TRUE while the helper builds the message itself: "no window ran" plus Seen if the line never shows, the SendSignal result with Seen appended if the signal fails, and "still running after SIGTERM" plus Seen on timeout. I considered a void helper that uses ASSERT_* inside. That would force callers to check HasFatalFailure, and the failure would point into the helper rather than the test. So the AssertionResult form fits better.

Order matters. I read the remaining stderr into Seen after waitForFinished returns, whether or not it ended, and before deciding on failure, so the timeout message carries the latest output. On success, Seen then holds everything up to the exit, which the callers' later EXPECTs rely on. Those check for strings like "loop ended with the alarm sound playing" and "SIGTERM while saving SoundList.xml". SendSignal already returns an AssertionResult, so I can add Seen to it with the stream operator and return it. The helper passes empty arguments to Start, as both tests do now. The 30000 ms wait stays as it is.

In the tests, Seen has to be declared before the call, since it is now an out parameter. The calls to Start, WaitForLine, SendSignal and waitForFinished go away. Extra is still built first, with PROBE_PLAY_SOUND or PROBE_CHANGE_OPTION and PROBE_SIGNAL_IN_SAVE, and passed in. The exit-code and exit-status checks stay after the call, because they depend on the process having finished. Other tests in the file that send a signal may follow the same pattern and could use the helper too. That needs a look, but I'll keep this change to these two.

The behaviour to keep is that both tests still pass or fail on the same conditions as before. The gain is that every failure path reports stderr. No new test is needed. A quick check is to make a probe hang after SIGTERM and confirm the failure now shows the captured output.